While a file loads, a background thread pre-faults heap pages a fixed distance ahead of where the loader is allocating. That speeds up the load. Near the end of the file, though, the thread keeps faulting pages that the load will never use. Those pages stay resident and raise the process's peak memory for nothing. The prefaulting should stop close to where the load will actually finish, keeping most of the speed benefit without inflating the peak. Callers that report load progress will need to say how far through the file they are.

Right now `HeapBeforeLoad` creates a `PageFaulter` over the heap's free space, with a look-ahead clamped between 2 MiB and 16 MiB depending on file size. Each `HeapLoadProgress` call computes the current top of the heap as `sbrk(0)` minus `mallinfo2().keepcost` and hands it to `NoteTop`. The faulting loop then aims for `m_top` plus `m_ahead`, rounds that up to a huge page and caps it only at `m_end`. Nothing tells it where the load will stop. On the last stretch it can fault up to `m_ahead` bytes, plus a huge-page rounding, beyond the last block. The existing comment already admits this: pages faulted past the last block stay in the peak.

The fix is to give the faulter an upper bound it must not cross. The only decent estimate is the allocation rate observed so far. I'll record the free-space start as `g_loadStart` when the faulter is built. `HeapLoadProgress` will then take `bytesRead` and `fileBytes`, divide the heap growth since `g_loadStart` by `bytesRead`, and extrapolate over the remaining bytes. It adds 5% and one huge page of slack, because underestimating only costs a few soft faults on the loading thread, while overestimating is the thing being fixed. `NoteTop` gets an optional `last` and stores it as `m_last` under the mutex. The loop target becomes the minimum of the old target, `m_end`, and `AlignUp(m_last, kHugePage)`.

I only compute the estimate once more than half the file has been read. Early rates are noisy, and the look-ahead is far from the end then anyway. I also skip it when `bytesRead >= fileBytes`, where the subtraction would underflow, and when `top <= g_loadStart`, where the rate is meaningless. `NoteTop` clamps `m_last` to at least `top`, so a stale or low estimate can never push the target below the writer. I also apply `m_last` before the early return for a non-advancing top, so a refined bound still takes effect. A `nullptr` means no guess and keeps the old behaviour. Shrinking `m_last` doesn't need to wake the thread, since the loop just faults less. Whatever was already faulted past a new lower bound stays faulted. That is unavoidable.

The signature change means every caller of `HeapLoadProgress` has to pass progress figures. The loader's read loop probably knows both numbers already, but that still needs a look. The non-Linux stub must take the two arguments too.

A test should load a file and check that the faulter's target never rises beyond the extrapolated end plus slack once past the halfway mark. It should also check that the first half behaves as before. And the edge cases should be covered: `bytesRead == fileBytes`, `fileBytes == 0`, and a heap that hasn't grown since the start.